The input check code for design factors is named as if it only refused non-positive values. It now also refuses a factor that multiplies but sits above 1, and a factor that divides but sits below 1 or above 100. The name misleads anyone reading the checks or the tests. Rename it so it describes what is actually refused, and keep its number and behaviour the same.

CheckAnalysisInput returns kDesignFactorNotPositive when DesignFactorsUsable rejects project.Design and the earlier checks have passed, and RefusedValueSentence maps that code to DesignFactorBreach. The message table entry for it already says the real rule. A factor that multiplies must be from 0 to 1, and one that divides from 1 to 100. The test cases bear this out. A zero factor is accepted for AS 2159 and AASHTO. A factor of 1.01, a working-load factor of safety of 0.99, and a factor that divides of 1.2e-309 are all refused under this code. "NotPositive" describes none of these correctly. I'll rename it kDesignFactorOutsideRule.

The enum value stays 35, so anything that stores or compares the number keeps working. Only the symbol changes. I also have to update the message table, the check itself, RefusedValueSentence, and the test tables in the other test files. I can't reword the text or change DesignFactorsUsable here, because the code's behaviour must not move. The existing tests already pin that down: the same cases return the same code, and the same refused-value sentences appear, such as "The resistance factor 1 is 5; it must be 0 to 1." I should still search for any other users of the old name.